The C interface can only search one text that is entirely in memory. Callers who read data in pieces, such as from a socket, a pipe or a large file, have to buffer everything themselves. Otherwise they miss matches that straddle a chunk boundary, and they have to work out absolute offsets by hand. C users need to feed a stream in chunks of any size and get every occurrence exactly once, with its offset from the start of the stream, or just a running count.

Today the header exposes a compiled pattern and whole-text calls: count, map, and positions that report a size_t index through a callback and return SEEKPAT_STOPPED when the callback asks to stop. A C caller with chunked input has no way to carry state between calls. That state is the last p − 1 bytes, which any occurrence crossing a boundary needs. Positions restart at zero with each call. The C++ side already has seekpat_lib::stream_searcher with feed and feed_count, so I mean to expose it behind an opaque handle rather than write a second carry-over scheme in the C layer. The handle's new, free, feed and count calls follow the pattern handle's conventions. New nulls the out-pointer before anything can fail, free ignores null, and a nonzero callback return maps to SEEKPAT_STOPPED. The chunk is still consumed whole in that case, so the stream stays consistent. Offsets must be uint64_t rather than size_t, since a stream can outgrow the address space. That means the header now needs stdint.h. The count call adds to *count rather than overwriting it, so a caller can accumulate across chunks. The docs must say that the pattern must outlive the stream and that one stream serves one thread at a time.

The C test should feed the existing text one byte at a time, the worst case for boundaries, and check the offsets 2, 34 and 42. It should also count five bytes at a time, including a short last chunk, and expect 3. Both streams should be freed, and the exit status should depend on this result too.